Screen readers cannot use a spin field's arrow pair. The up and down arrows have no names, and a user without a mouse has no way to press one. Each arrow should be announced by name and be pressable from assistive technology. A press should behave like a real left click: focus goes to the field first, then the value steps once.

Today the Qt TSpinButton creates both arrows through CreateArrow, which takes only a glyph. The arrows therefore carry no accessible name. Stepping happens only through mouse events: ArrowPressed moves the focus to FocusControl on a left press, and the step fires on the release. I will give CreateArrow a name parameter, taken from the shared up and down arrow names, and set it as each arrow's accessible name. I will also add a public ClickArrow that an accessible interface for the arrow can call.

ClickArrow should mirror a click: run ArrowPressed(Qt::LeftButton), then arrow->Click(). I am not simulating mouse events, because that would start the auto-repeat timer. A disabled arrow must do nothing. Moving the focus could run handlers that delete the arrow, so I will guard it with a QPointer before clicking. The Win32 side needs a matching change: it names the arrows and gives its timer button a Click that Step now calls. Tests should check the names, that focus lands on the control, that there is exactly one step, and that a disabled arrow is ignored.